The compare command of the test tool can only line up two channels from the same WAV file. That makes it impossible to check one recording against a separately captured one, for example a reference render against a capture from another run, without first merging them into a single file by hand. The command should also accept the test channel from a second WAV file. It should report lag, max-difference and reference-rms exactly as it does now, and fail clearly when the two files cannot be compared.

Today compare loads one file into audio, takes the --ref and --test channel indices from it through channelOption, and reads both pointers from that buffer at start. It then runs SignalAnalysis::align over length samples with up to maxLag of lag. The earlier bounds check on start, length and maxLag only covers that single file. I want an optional --test-file option naming a second WAV. When it is given, the test channel is read from it. When it is absent, behaviour stays as it is.

I considered adding a general merge step, but reusing the existing load and check path for a second buffer is smaller. I read the other file with WavFile::read, resolving the path against the current working directory. I pick testAudio as either the other buffer or the original one and run channelOption for "test" against it, so the channel range check applies to the right file. Several edge cases need their own failures. Different sample rates make the lag meaningless, so that must fail. A shorter second file would make align read past its end, so I repeat the start + length + maxLag check against it and name the file in the message. A read error is passed through to fail. The usage text needs the new option and a note on which file supplies the test channel.

A test should compare two separate files whose contents are offset by a known lag and expect that lag. It should also check that mismatched sample rates and a too-short second file each fail, and that leaving out --test-file gives the same result as before.